When a whole deck is exported as one big picture, the bands painted on separate threads do not quite join up. Wherever a cut between bands crosses a card or a connector, a thin rim of pixels differs from the picture painted in one piece. The cuts also fall wherever the row count says, so cards that straddle them get painted twice. I want the banded export to give exactly the same pixels as the ordinary render wherever cuts can pass between rows of cards. Connectors must still look like the painter's stroke: the same colour, roughly the same amount of ink, and nothing spilling beside the curve.

Today each band gets a QPainter clipped to its rows, and paintRegion paints every connector and card whose reach enters that region. Antialiased strokes and card edges that cross a cut are rasterised twice, once clipped from above and once from below. The two halves do not add up to the one-piece result, which is why the existing test only asks that fewer than one pixel in 500 differ at the rims. Connectors are the worst case. A long curve crosses many bands, and every band rebuilds and strokes the whole path just to keep a sliver of it.

My plan is to take connectors out of the painter. Each connector becomes a ConnectorRaster in the picture's own pixel grid, built once and then read by every band it crosses. A pixel's value then does not depend on where the band starts, so bands cannot disagree about a connector. Building the raster is cheap. Making it lazily on first use avoids building rasters for connectors no band reaches, and avoids ordering work up front. A small per-edge atomic state (unmade, making, made) lets the first band build it while the others yield until it is ready. ExportCanvas::render has to use the same rasters: it fills with the table colour, lays each raster into the image, then paints only the cards through a new paintCards. Without that, "banded equals render" would not hold. ExportCanvas::paint keeps stroking with ConnectorPainter, so it stays the painter's reference.

Cards still go through the painter. To stop them being split, each cut moves up to a quarter band, to the nearby row that the fewest drawings reach across. The rule becomes a static function, cuts, that takes each drawing's top and bottom in rows, so it can be tested on plain numbers. A drawing ending exactly on a row leaves that row free, but one ending at 110.2 blocks row 110, so the cut goes to 111. If no row within the quarter band is crossed by fewer drawings, the cut stays put. Each cut is decided on its own, and the last entry is the height. The rows argument therefore means "about", and the header comment should say so. paintRegion gives way to a private paintBand that paints rows into a band-sized image. The huge-page allocator seems not to be needed any more; its Linux include can go and the plain QImage can come back.

The real risk is the raster drifting from the pen. At scale 0.28 a pencil line is thinner than a pixel and could disappear or turn into a solid line. A wide ink or thread pen could lose its width, its opacity or the pencil's extra passes.

So the tests cover several things. Along the middle of the curve, at a few points clear of the cards, the strongest pixel near the curve must be clearly inked and closer to the pen colour than the table is. Just past the pen width, the wobble and a pixel of antialiasing on either side, the pixel must be exactly the table colour. The total ink in the gap between two distant cards must be within 0.8 to 1.25 of what ExportCanvas::paint leaves. I will check this for pencil, ink and thread at three scales.

I also need a deck with two rows of cards 40 points apart, with the wanted cut just inside the lower row. The cut should move up into the gap, and the banded picture should equal the one-piece picture with zero differing pixels. Finally, a table of small cases for cuts covers the rules above.